When the refinement converges, because it has had three iterations without a better point or its trust length has fallen below the shortest, it stops at once and reports Converged. Any evaluations left in the budget go unused. The point it returns is often a few units in the last place away from the best double it could reach. That can be the last feasible double at a vertex of constraints, or the lowest computed value in a flat interior minimum. We want the leftover budget spent on recovering those last digits before the refinement reports. This should be resumable from saved state and should never lose the current best point.

Today `end_iteration` ends the refinement with `Status::Converged` as soon as `fails_ >= 3` or `delta_ < kShortest`, whatever budget remains. The refinement's steps come from linearised models and a trust length, so below a certain scale they cannot tell a good point from one an ulp away. Near a vertex, constraints computed in doubles are ragged, and no formula gives the last feasible value. A different kind of search is needed at that scale.

I plan a separate `Polish` method that the refinement owns and drives as a new phase, `kPolish`. Its search is coordinatewise. For every continuous coordinate with nonzero width, one batch holds a ladder of steps of 1, 2, 4, ... units of the last place of its value, going both ways. From the values it gets back, a second batch combines them: every coordinate at its best step, every coordinate at the minimum of a parabola through its best step and that step's two neighbours, and each parabola minimum on its own. Cycles repeat from the best point. They stop after a cycle with no gain, after `kCycles`, or when the budget runs out. I keep the polish a separate object instead of adding phases inside the refinement's own loop. Its state, batch shape and termination have nothing in common with the trust-region state, and a separate object keeps save and load self-contained. The refinement's storage stays untouched while polishing.

Integration works like this. On convergence with `budget_ > used_`, I switch `phase_` to `kPolish` and start the polish from `best_` with the remaining budget. Otherwise I end as before. `ask` forwards to the polish batch both at entry and right after `end_iteration`, because convergence can happen inside that loop. If the polish's batch is empty, it has ended, so I finish the refinement. `tell` in the polish phase forwards the values and counts them into `used_`. It copies in the polish's best when that is strictly better, and mirrors `spread_`, `mean_` and `iteration_ended_`. The final status is MaxEvaluations if the polish ran out of budget, and Converged otherwise. `largest_batch` has to become the larger of the two methods' rows. The constructor builds the polish with storage only when `suits(p)`.

For the persisted state, save writes the polish's state after everything else when in the polish phase, and load accepts phases up to `kPolish` and reads it back. Within the polish I save the current batch and its coordinate indices. The combined batch depends on which coordinate each ladder row belongs to, and the ladder rows must survive a save taken between ask and tell. On load I bound the batch by `rows_` and each coordinate by `n_ - 1`.

Several edge cases need care. The unit of a coordinate at 0 would be a denormal, so I floor it at `0x1p-80` times the width. Values clamp to the bounds, and duplicates after clamping, or values equal to the origin, are skipped. Each coordinate's rows therefore ascend strictly, and the origin can be slotted in by position. Infeasible values are stored as NaN so they never win a comparison and never feed a parabola. The parabola vertex must lie strictly between its outer points and give a different double from the best step. Batches are truncated to the remaining budget. A combined phase with no points ends the cycle, and a steps phase with nothing to move converges. A start without a found point, a zero budget, or zero rows ends immediately. Because of the truncation, `tell` on truncated batches must only read `batch_` rows.

Tests should pin down several things. A converged refinement with spare budget must return a point no worse than before and use at most the budget. A problem with a constraint vertex should reach the last feasible double. The status must be MaxEvaluations when the budget cuts the polish short. A save and load taken mid-polish, in either sub-phase, must reproduce the same sequence of batches. A zero-leftover budget must still report Converged exactly as today.